When a restore writes files through the Windows-emulating file system, a successful result does not mean the data is actually on disk. A power loss right after "success" can lose restored files. The restore should report success only once everything it wrote is durable, and should report a failure if that cannot be guaranteed.

Open and create failures today say only "kann nicht erstellt/geöffnet werden", with the full Windows path and no cause. They should name the file by its plain path and say why, such as no space, no permission, not found, or is a directory, so users can act on the message.

Right now TWinFileSystem::OpenFile handles fmCreate inline. It builds a WholeFile from win::toLinuxPath of the full path, opens it write-only, and on failure throws EFOpenError with "Datei %1 kann nicht erstellt werden" using the full Windows-form path. The read and write branch is similar. It throws one generic "geöffnet" message when the Linux path is missing, when the target is a directory, or when QFile::open fails. Neither message says why it failed. The file system also has no way to make what it wrote durable, so a restore can finish while data still sits in the page cache.

WholeFile now records a system errno through systemError(), and there is a shared fileErrorReason(int) that turns errno into German phrases. I want one helper, openFailure(full, action, error), that formats "Datei %1 kann nicht %2 werden: %3". It names the file by win::plainPath(full) and adds the reason. For the create case I take file->systemError() when a target exists, and ENOENT when the path cannot be mapped. For plain opens I separate the cases: no target gives ENOENT, a directory gives EISDIR, and otherwise I clear errno before QFile::open and use it afterwards. If QFile leaves errno at zero, I fall back to EIO so the message always carries a reason.

Durability is done by the new virtual MakeDurable(QString &reason), which the restore calls once after the last file. The tests pin this down: exactly one call per run, the tree complete at that moment, no call in test mode, and a failure surfacing as "Stream-Schreibfehler: <reason>". I considered fsyncing each file on commit, but that serialises the restore on disk latency. WholeFile already starts writeback with sync_file_range during large writes, so a single syncfs on the filesystem holding the root is cheap and covers every file. I get the root through linuxPath(QString(), DiskAnchor::Root) and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If there is no root I report ENOENT; if open or syncfs fails I report errno. The fd is closed on every path. errno has to be read before close, which is why the reason is computed first.

The restore apparently wants to obtain creators for files before running them, with several files in flight, so I also add FileCreator(path, anchor), returning a TCreateFile. The full path is resolved eagerly, because GetFullPath may depend on state, and the actual creation is deferred to a lambda. Creation is factored into a static createFile(full) so OpenFile's fmCreate branch and the creator share the same code and the same error text. The virtual base class gets matching defaults: a FileCreator that opens immediately and hands the device out once, and a MakeDurable that returns true.

Edge cases: case-insensitive lookup must still find an earlier file while later creations are pending. The new test with 20 files between "preise.dat" and "PREISE.DAT" covers that, and it depends on how the restore orders deferred creations, which I should double-check. The include of wholefile.h moves into the project group, and I add <cerrno>. syncfs and the fcntl flags come from the existing fcntl/unistd includes, and that needs a look on the build.

Tests should check that MakeDurable runs once after all files and that its reason propagates. They should also check that a failed write for lack of space reports "kein Speicherplatz", and that open failures carry the plain path together with the right reason.